Making the level copy of a block fails today. The copy is built from each entity's and the block record's ads_entget data, and that data starts with the entity name and other leading groups that the host refuses in a new entity. As a result, the level-layered block copy is never created. Creating it should succeed.

Right now copyEntities and LayeredBlockCopy take the resbuf list that ads_entget returns. They rename layers inside it and then hand the whole list to ads_entmake. That list begins with the entity name (group -1) and possibly more groups ahead of the type group 0. None of those belong to a new entity. The host reports an error, ZAN_COPY_ERROR fires, and LayeredBlockCopy gives back the original block name.

My fix is a small helper that walks the list and returns the first item whose restype is 0, and both ads_entmake calls go through it. I'm not splicing or freeing the head of the list. The owning pointer stays with `data`/`record`, so cleanup still releases everything. If no group 0 turns up, the helper returns the list unchanged so behaviour doesn't get worse.

The session tests that insert "2-table" and check its layers are the right pin. They probably need fresh input lines for the host's extra prompts.